When a session ends while a REZ 500 download is running, the download keeps going until every block has arrived or failed. Ending the session should stop the download promptly, leave the logger's readings in place, and not report a download failure to the user.

Right now DownloadREZ500 calls T5_->ReadData() with no way to cut it short. ReadData loops over the blocks, and RequestBlock retries each one up to its try limit, waiting on the port every time. So a session that is ending sits through the whole transfer. If it does stop early, the else branch beeps and, when T5RecCount > 0, fires DownloadFailed as Silent or PulledOut, which blames the logger for something the user chose to do. I'll give ReadData an optional stopRequested callback and pass it down to RequestBlock, which checks it before every try. That way a stop happens between block requests, including between retries, and never in the middle of a reply. A callback keeps the device class unaware of the session. The default-empty argument keeps any other ReadData callers compiling, though they still need a look.

In the link, I'll pass a lambda over context_.Stopping() and skip the DownloadFailed event when it returns true. The progress reset and the beep stay as they are. A test should stop the session partway through and check four things: ReadData returns false, no further block is requested, no failure event is raised, and the logger keeps its readings.